Saving settings gets slow when a section holds many values, such as long lists of file paths. Every value is escaped character by character even when it is a plain path that needs no escaping. Rewriting the file also does needless copying and allocating for each existing line and each new key. The settings file must come out byte for byte as it does today, including values with quotes, separators, outer spaces, a leading "@" or non-ASCII text. Only the time it takes should drop.

Today escapedValue always builds its result a character at a time into a fresh QByteArray. It handles quotes, backslashes, ";", ",", "=", outer spaces and a leading "@", and writes everything else as its bytes. Most values are ordinary paths, and for them that loop produces exactly the input's bytes. withSection collects the replaced keys in a QSet<QByteArray>. For every line of the old file that falls in the section, it calls keyOf(line).toByteArray(), which copies. It also builds the block with key + '=' + value + '\n', which makes temporaries and grows the block as it goes.

I'll put a fast path first in escapedValue. If every character is printable ASCII (0x20 up to but not including 0x7F) and none of them needs escaping, and the value neither starts with "@" or a space nor ends with a space, then toLatin1() gives the same bytes as the UTF-8 the slow path would write. Checking the character class myself is simpler than asking the general loop to report whether it changed anything. The empty string passes the test and comes back empty, which is probably what the slow path gives as well. I need to confirm that.

In withSection I'll keep QByteArrayView keys in the set. They point into the QByteArrays in values, which the caller owns for the whole call, so the views stay valid. With those, contains(keyOf(line)) needs no copy. I'll reserve the set, and I'll reserve the block from a summed size of key plus value plus two bytes per entry, one for "=" and one for the newline. Then I'll append the pieces one at a time. This relies on Qt having qHash for QByteArrayView, which it does in Qt 6.

Tests should compare the written bytes against the old output. They need plain paths and the boundary cases: a value with a leading or trailing space, a leading "@", each escaped character, a tab or DEL, non-ASCII text and an empty value. They should also replace keys in an existing section and check that all other lines are kept.